The station's record store reports trouble by throwing exceptions: a general store error, plus a separate one for when the technician cancels a store after another station changed the shown test. Callers have to remember to catch both, and anything they miss escapes. I would like each store operation to return its outcome so that every caller must handle it, including open, refresh, listing, seeking, adding, deleting and storing pending edits. A cancelled store should stay distinguishable from a real failure. The test-ID length limit should be defined once by the record layer, not repeated in the window.

The window talks to the record store through two views, datCommands and datCommandsChk. Today it relies on exceptions to learn when something goes wrong. In OpenRecordStore, clearing the list, setting the database name, refreshing both views and filling lstTestIDs all sit in one try block. Any StoreError there is turned into a StartupError. In closeEvent, StorePending is wrapped in a try that catches StoreError and asks whether to keep the station open, and also catches StoreCancelled, which means the technician chose to store nothing yet. There is also a SeekTest helper on the window. It sets the index to RecordView::kIndex and then seeks. And the test-ID box has its maximum length written as a bare 50.

The trouble is that nothing at a call site shows that these calls can fail. Cancellation travels as a second exception type that each caller has to know about. The record operations are moving to returning Result values: Refresh, AllIds, StorePending, SetLockWait, AddNew, Delete (which gives a Result<bool>), and a seek by ID on the view itself. So the window has to stop catching and start checking. I could have kept a thin try/catch adapter around the new calls. That would hide exactly the failures the change is meant to expose, so I check each result where it comes back.

In OpenRecordStore, each step now stands on its own. The check view is refreshed first, and a failure becomes a StartupError carrying the result's error text. The main view follows the same pattern. AllIds returns the list only when it succeeds, and a failure there also becomes a StartupError. The message the user sees should be the same kind of text as before, since StartupError still receives the store's message. One edge: lstTestIDs is cleared before the first refresh, just as it was inside the old try, so a failed start leaves the list empty rather than stale.

In closeEvent, I test for cancellation first with IsCancelled and ignore the close event in that case, as the old StoreCancelled handler did. Only after that do I treat a failed result as an error. The order matters, because a cancelled result is presumably also not a success. If the checks were swapped, a cancelled store would pop the "could not be stored" question. The follow-on steps are untouched. Answering No still lets the close continue, and the dropped edits are still shown afterwards.

SeekTest goes away, both from the window and from its declaration in the class. Tests call the view's SeekId and check its result. The literal 50 is replaced by the limit the record layer now publishes, so the box and the store cannot drift apart. The include of StoreError is replaced by the failure and test-commands headers.

Other callers follow. The failing-station harness wraps SetLockWait in Must. The benchmarks look up TestCommands rather than RecordCommands and fail hard if AddTestRecord or RefreshTestList reports failure. The outage test takes the stale-list tooltip from TestListAdapter. The store tests should pin down several things. A seek that finds nothing still succeeds and sets NoMatch. Seeks stay exact about case and blanks. Delete reports both success and that a record was actually removed. A store cancelled during close keeps the window open, while a real failure asks the question.